Taking the first few characters of a string with `text::prefixGraphemes` costs as much as walking the whole string whenever the string is not pure ASCII. A driver that types a text by repeatedly taking its first character pays that cost on every step. Short prefixes should only cost as much as the characters asked for, and the results must stay the same.

Today `walkGraphemes` takes its ASCII shortcut only when `isASCII(s)` holds for the whole string, which probably means scanning all of it first. Any string with a non-ASCII byte anywhere goes to the ICU break iterator, even when the requested prefix is plain ASCII. Repeatedly taking one character off a long text therefore does work proportional to the remaining text each time. My plan is to always try the byte loop first and stop it at the first non-ASCII byte. Its result is trusted only when it reached the end of the string, or when it counted `n` clusters and the byte after them is ASCII. Otherwise a combining mark or another non-ASCII byte could attach to the last cluster, so the loop falls through to ICU as before.

A CR LF pair is still consumed as one cluster, so it cannot be split at the boundary. Tests should cover these cases:
- "abe\u0301" asked for 2 gives "ab", because the next byte is ASCII.
- The same string asked for 3 gives the whole string, because the mark joins the e.
- "ab\r\n" asked for 3 gives the whole string.
- "ab\r\n\u00E9" asked for 3 gives "ab\r\n", through the fallback.